Today only pictures can be given a name for screen readers. Any other control without a caption or label, such as a bare list, edit box or icon button, is announced with no name. Forms need to be able to give any control an accessible name, including from layout files, so that assistive technology users can tell such controls apart.

Right now TImage has its own SetAccessibleName, which converts the ANSI-code-page string with ToDisplay and calls setAccessibleName on its widget. No other control offers this, and TControl::ApplyProperty knows nothing about an accessible name. A layout therefore cannot name a control, and code can only name a TImage. The fix is to move that method up into TControl, guarded on widget_ the way KeyboardMenuPoint is, and to delete the TImage copy along with its include of display_text.h. I prefer this to adding per-class copies because every control already wraps one QWidget. I also add an "AccessibleName" branch in ApplyProperty that reads value.AsText().

Because it is not virtual, existing TImage callers probably still compile unchanged, though that is worth checking. A control with no widget simply ignores the name. A test should load a layout that sets AccessibleName on a non-image control and check that the widget's accessibleName is the converted text, including a non-ASCII byte.